The line comparison keeps its state in globals: the two report labels, the line buffers, and the pointer to the chosen scanning kernels. So no two comparisons can run side by side, and the comparer is awkward to use as a library. The differential test has to swap the global kernel pointer and restore it afterwards. The tests also only read files through streams, never in place. I want each comparison to carry its own labels, paths and kernel choice. The tests should check both ways of reading against the reference for every usable kernel.

Today the test helper `run` copies "exp" and "out" into the global `l1` and `l2` and calls `fillreplace()`. It attaches two sources to the streams, redirects process stdout with gtest's `CaptureStdout`, and calls `compare(a, b, "a", "b", stdout)`. The differential test saves the global `scan` in `picked` and sets `scan` to a different entry of `usable()` on each iteration. It puts `picked` back at the end. If that test fails part way, the restore is skipped and later tests run with the wrong kernels. Every comparison in the process also shares `buf1` and `buf2`.

The library is moving to one object that holds the two sources, the labels that `setlabels` returns, the two paths and a kernels pointer. `compare` will take that object and a `FILE *`, and the buffers become locals. The helper therefore has to build that object and stop touching globals. I will split `run` into three layers. The core takes a ready object and fills in the labels from `setlabels("a", "b", "exp", "out")`, the paths "a" and "b", and the kernels, which default to `chosen()`. A stream overload attaches two istreams, which the failing-stream tests still need. A string overload attaches the strings either in place or through `istringstream`s.

For output I will open an `open_memstream` buffer and pass it straight to `compare`, rather than keep redirecting stdout. Now that the output stream is a parameter, capturing the process stdout is just indirection. The memstream has to be flushed or closed before its text and length are read. Then the text is copied into a `std::string` and freed.

When reading in place, the sources point into `x` and `y` themselves. Both are const references that outlive the call, so that is fine. The `istringstream`s are still built in the in-place case, but they go unused. The fuzzer's init loses its `fillreplace()` call. The replacement table is probably set up inside the library now, but that still needs a look, because the test helper no longer calls it either.

The differential test should take `k` from `turns` for each iteration and pass it down. It should alternate the reading mode with `iter % 2 == 1` and put the kernel's name in the trace. There is no global left to restore. The string overload must still check three things against `firstplace`: `unreadable` is 0, `differ` matches whether the strings differ, and the first differing place is right. Alongside that, the whole printed report must equal `reference(x, y, "exp", "out")` for both reading modes. Given the labels passed in, "exp" and "out" must come through unchanged.